The name and notes fields under the recordings list do nothing in the main window. Typed text is never saved, whether the user clicks Save, leaves a field, or stops a recording. Recordings also cannot be renamed in place in the list. Typing a name and a note for a call and having them kept is basic to using the program. The fields should save reliably, and renaming from the list should work.

Today the main dialog's handlers for the fields are empty stubs: OnSave, OnListSelectionChanged, the name and notes kill-focus and changed handlers, and the begin/end label-edit pair. The list is created with NoEditTriggers. CRecordingBridge::SaveTypedNameAndNotes is empty and depends on a focus-loss save that does not exist. ShowNameAndNotes writes straight into the line edit and plain-text edit. Nothing tracks which entry the fields belong to, so there is nothing to save to.

I want one owner for this state. I'll declare CRecordingInfoFields and CRecordingInfoEditor, plus CSaveProgress for the save, as unique_ptr members built in CreateInfoEditor. The dialog exposes SaveTypedNameAndNotes and ShowNameAndNotes, and the bridge just forwards to them. In-place rename goes through a rename handler on CCallLogModel instead of the old label-edit stubs, which fit a list-control model that the Qt view does not have. F2 or a click on the selected row's name starts it. The stubs move out to a separate implementation file. FocusTargetId probably tells a focus-loss save where the focus is heading.

The risky edge is a dangling entry pointer. When the bridge deletes a row, it must call ForgetEntry before the catalogue removes the entry. A reload has to clear the editor through the call log's new before-clear hook. setData must cope with a handler that removes or rewrites rows. Tests should pin down the following: Save and focus loss write to the right entry, a rejected rename leaves the cell alone, and deleting or reloading while the fields show an entry never touches freed memory.